When the settings INI file is damaged, Qt reads whatever it can and the program's next write silently replaces the file with that partial reading. The user loses their settings and gets no explanation. The damaged file should be kept intact for inspection, the program should start with fresh settings, and the user should be told where the old file went. If the file cannot be kept, the user should be told that too.

Today main calls Settings::initLocation and goes straight on to set up the application. Settings are written later as the program runs. QSettings accepts almost any bytes as INI and reports FormatError only rarely, so a corrupted file gets overwritten by the first write and the damage goes unnoticed. The check has to run right after initLocation, before anything writes. I'm adding Settings::setAsideIfDamaged. It looks for control characters and for lines that are not empty, a comment, "[section]" or "key=value". Only after that does it fall back on status(). It closes the kept-open settings object so nothing from it is written back, then renames the file to a timestamped ".damaged-" name.

In main I show one warning that gives the new path and explains that tasks and schedules live in the database and are unaffected. If the rename fails, the failed flag drives a second warning that names the current file. Both use native separators and are shown with no parent window, since no window exists yet. A data-driven test should cover garbage, an unclosed section, a sound file and an absent file. For the damaged cases it should check that the moved copy is byte-identical and that later writes leave it untouched.